When a block type is forced in the LZX encoder options, every block still pays for the full cost estimate of both verbatim and aligned encodings, and that result is then ignored. Even when the type is chosen by cost, the pre-tree cost is built twice per block, though only the fixed aligned-offset tree differs between the two candidates. I want forced block types to skip the cost estimate entirely. Cost-based selection should do the tree work once and keep picking the same block types. Forced output and chosen output must both still round-trip through our decoder.

Right now `StartBlock` calls `TreeBits(*codes_, false)` and `TreeBits(*codes_, true)`, plus `LzxItemBits` for each flavour, and passes the totals to `ChooseType`. The first thing `ChooseType` does is return `options_.forcedBlockType` when it is set. So with a forced type, both tree runs are encoded into scratch strings and every item is costed twice, all for nothing. `TreeBits` itself runs the same three `WriteLzxLengthRun` calls against `mainLengths_` and `lengthLengths_` whatever the flag is. The flag only adds `kAlignedTreeBits` at the end, so the second call repeats the same work to produce one constant.

I'll drop the `aligned` parameter from `TreeBits`, in the header as well, so it returns just the main and length tree bits. In `StartBlock` I'll check `forcedBlockType` first. If it is set, I assign it directly. Otherwise I compute the tree bits once and add `kAlignedTreeBits` only to the aligned total. The forced check then leaves `ChooseType`, which becomes purely about cost: the raw-bits comparison against verbatim and aligned. I could keep the check in `ChooseType` and only hoist the tree computation, but the costly item scans would still run, so the branch belongs at the call site.

Ordering still matters. `TreeBits` delta-encodes against the previous block's lengths, which `WriteTrees` overwrites with a memcpy afterwards. The single call has to stay before the header and trees are written, and it does. The uncompressed path, which restores `repeated_` from `saved`, follows the same `blockType_`, so forcing uncompressed still behaves as before. Tests need to pin down two things. Forced verbatim, aligned and uncompressed blocks must round-trip at block sizes that end inside frames at odd and even offsets, or span several frames, with and without call translation. And the cost path must keep choosing verbatim for text, uncompressed for random bytes and aligned for records, as an exact count of blocks per type.